The upgrade column reads its count of server offers straight from the data the device reports. If a device reports more offers than the memo table and list can hold, the page indexes past the end. The page should never look beyond the entries it has room for.

In DrawColumn, count comes straight from offers.count, and the code trusts it. A selection is taken as chosen whenever selection < count, and then offers.memo[selection] is read for the release note. The drop-down list probably loops up to count as well. offers.count is filled from outside, so nothing keeps it at or below kMaxUpgradeEntries, which is probably the size of the memo array. A larger value lets selection point past the array.

I will cap count at kMaxUpgradeEntries with std::min<int>, which needs <algorithm>. This one local value then guards both the chosen test and any later loops, so I don't need a check at each index. I could instead fix the number where offers is filled, but clamping where it is used keeps this page correct whatever the source sends. The rest of the column still needs a look for other direct uses of offers.count. A negative count is not handled here and also needs a look. Tests should cover a count above the maximum, with a selection right at the cap and one just below it.